The window test fixture's options are set with designated initializers. Callers must list fields in declaration order. The difference between "no folder list given, use the fixture's own empty music folder" and "an explicitly empty folder list" depends on an optional that is easy to misread. Setting up a window should read as plain named steps, with that distinction explicit.

Right now Options holds findFolders as std::optional<QByteArray>, and the fixture's constructor writes findfolder.ini from it. If the optional is set, its bytes go in, even when they are empty. If it is unset, the fixture writes the music folder's path followed by CRLF. Tests like AFailedSaveIsNamedInTheStatusLine pass `.findFolders = QByteArray()` to mean an empty library, which looks almost the same as leaving the field out. The designated-initializer form also forces field order, and it grows awkward once a beforeShow lambda is involved. I'll replace the optional with a plain bool, ownMusicFolder, defaulting to true, plus a plain QByteArray. I'll add chained setters that return the Options by reference. The find-folders setter clears ownMusicFolder, so any call to it, even with empty bytes, means "use this list". I prefer this to keeping the optional with setters, because it drops the include and makes the intent a named state.

Every caller changes: Started, the failed-save test, the start-argument test, and the two Running fixtures. The constructor's ternary also changes to read ownMusicFolder. Started always passes its findFolders, including the default empty one, so it still gets an empty list rather than the music folder, same as before. A test should check both sides. A default fixture's findfolder.ini holds the music path. A fixture given empty find folders writes an empty file.